When the process can't start any more threads, opening the interactive file chooser in the document picker throws out of the picker's code and can take the program down. Instead, the user should get a warning on standard error and the pick should be cancelled cleanly.

Right now runInteractiveChooser builds the helper's arguments and a weak reference to itself. It then starts a std::thread that runs the helper and posts the answer back through the main queue. If std::thread's constructor fails because the process thread limit is reached, it throws std::system_error. Nothing in this function catches it, so the exception escapes into whatever UI code opened the picker. I'll move the thread creation into a small static helper, startChooserThread, that takes the args and the weak pointer. The call site can then wrap just that start in a try. On failure I write a warning that includes e.what() to standard error. Then I post a cancel to the main queue rather than calling cancel directly, so the picker resolves the same way it would if the user had dismissed it.

In the cancel closure, the picker may already be gone or off screen. So it locks the weak pointer and checks isOnScreen before calling cancel. The header needs the new private static declaration, and this file needs <system_error>. A test should force thread creation to fail. It should then check three things: one warning line appears, the picker ends up cancelled, and no exception escapes. It should also check that a picker dismissed before the main queue drains is left alone.